The HDF5 writer still spells out property-set content by tuple position: it reads the independent names, table data, ranges, defaults, dependent names, algorithm and flags from the result of get_gil() as element 0 through 8. That is hard to read and easy to get wrong. The trailing-underscore parameter names in the 2-D dataset helpers are also confusing. I want the writer to read these fields by name and to use plain parameter names. Every assertion message, including the documented "Assertion 'nrows_ * ncols_ == values_.size()' failed. Shape missmatch" text, must stay byte-for-byte the same, and so must the written file layout.

Today write_property_set calls set.get_gil() and keeps the result as a PropertySet::gil_tuple_t. It then pulls fields out with boost::tuples::get<N> for N from 0 to 8 and passes the whole tuple on to write_independent_setup, which does the same. Nothing but a reader's memory says that 1 is the independent table, 4 the dependent names and 7 the cached flag. A misnumbered index would still compile whenever the two element types happen to match. A named view already exists: detail::GilContent, filled by detail::gil_content(set). So the writer should use that and refer to gil.independent, gil.dependent_names, gil.cached and so on.

I could write a local struct or add named accessors on PropertySet. The project, though, already has GilContent, documented as "the content of `set`, field by field from get_gil()", and gil_content throws what get_gil() throws. Reusing it keeps one mapping from position to name. While I'm in there, gil_content copies every vector out of a const tuple. I can make the tuple non-const and std::move the containers and the algorithm string into the struct, leaving the two bools copied. That avoids copying the tables twice now that the writer goes through it.

The parameter rename from values_, nrows_, ncols_ to values, nrows, ncols is the tricky part. QORVA_ASSERT probably stringizes its condition. The header promises the message "Assertion 'nrows_ * ncols_ == values_.size()' failed. Shape missmatch". If I rename the parameters and keep QORVA_ASSERT, the reported text silently changes. So I use QORVA_ASSERT_TEXT, which takes the condition and the text to report separately, and keep the old condition text and message in file-local constants. The misspelling "missmatch" has to stay because it is part of the stated message. The same applies to create_2d_dataset in the dataset helper file. There I also take the H5::DataType by const reference; the explicit instantiations for short and double and the header default argument must change to match. The readers' assertions get the same treatment, for consistency. Their texts must stay exact, including the cases where the old message had " failed" appended and the ones where it did not.

Edge cases: write_independent_setup is still only called when the independent names are non-empty, and it still has to see the same ranges and defaults. Building flat_ranges and the (n, 1) defaults dataset does not change. An empty dependent table still goes through write_table with its "dep_data[j].size()==ncols" message unchanged. The attributes and their order stay the same: name, algorithm, is_cached, is_normalized, project_to_convex_hull, use_cgal_triangulation. Moving out of the tuple is fine because the tuple is a local copy that is discarded right after.

Other things to check: write_hdf5.cpp needs to include the gil_content header, and the header comments should name the new parameters. The comments should keep quoting the old assertion text, since that is what callers see. Anything else that still reads gil_tuple_t by index is worth a grep. It can move over later, but it doesn't have to.

Tests should pin down two things. First, the exact exception text from create_vl_string_2d_dataset and create_2d_dataset when nrows * ncols does not equal the element count, and that nothing is created in the group in that case. Second, a round-trip of a property set with and without independent variables. It should confirm that indep_data, indep_names, ranges, defaults, dep_data, dep_names and the algorithm and flag attributes hold the same values as before, so a swapped field would show up.